Each test on the Run menu (disk write/read, CPU and math, printer, graphics, memory) handles its own start, end, user-abort and error logging, so the way a test ends can differ from one test to the next. One shared behaviour should cover every test. A completed test logs its end record. An aborted test logs its abort record. A failed test logs an error line, counts one error and, for some tests, still logs its end. Each test must keep its exact log wording, and every Run menu entry should be checked so that it runs only its own test.

Today every test probably carries its own copy of the same frame. It writes a start record, runs its steps, catches a user abort or a failure, writes the matching record and updates the run state. The one run-entry test exercises only code 44, the CPU and Math entry. It types "x\r" and expects "Start CPU and Math Tests." and "Test Aborted By User." in the log. The other entries, 42, 45, 46 and 47, have no check that they run their own test, and the frame logic has no check at all apart from what each test does by accident.

I want one frame that each test plugs into. It takes the test's start, end and abort records and an optional failure prefix. It also takes hooks: prepare, steps, before and after the abort record, after a failure and after the end. A flag says whether the end record is still written after a failure. The frame returns how the test ended: ended, aborted or failed. I prefer this to a shared helper that only formats the failure line. The awkward part is the order of records and hooks around aborts and failures, and that order is what has drifted between copies.

Several edge cases need exact rules. A failure thrown in prepare happens before the start record, so the log holds only the failure line, and afterFailure still runs. A user abort runs beforeAbortRecord, then writes the abort record, then runs afterAbortRecord, and it sets abortRequested to 1 without counting an error. If the clean-up in beforeAbortRecord throws, the test ends as failed. The abort record is never written, the failure line takes its place, errorCount becomes 1, and abortRequested stays 1 because the abort was already requested. A failure in steps writes the failure line, counts one error and runs afterFailure. When endsAfterFailure is set, the frame then writes the end record and runs afterEnd, yet it still reports the test as failed.

The failure line defaults to "Test Aborted by Error Number:" followed by the error's number text. Some tests word it differently. The drive B test is one: with a device timeout it must log "Drive B: Test Aborted by Error Number: 24". So the prefix has to be something each test sets for itself.

Each existing test then needs to move onto the frame, and its log text must not change. Those texts really do differ. There is "TEST ABORTED BY USER" for the disk test. There is "Test Aborted By User." for CPU/math and memory. Printer and graphics use "Test Aborted by User", and the printer start record begins with a space. I have to keep all of them exactly and not tidy them. The disk entry touches the drives selected by the switches, so the entry test turns every drive switch off except index 2, which makes the test run on drive C only.

The tests must pin down each way a test can end: the log contents, the order of the hook calls, the value the frame returns, errorCount and abortRequested, plus the custom failure prefix. The test for the Run menu entries loops over all five codes. For each one it clears the log file, aborts at the first step, and checks the log, the "Zero Errors" summary, and that the typed script is fully used up. A leftover key would mean an entry asked for less input than expected, or ran some other test.